Today, when the server is at its connection limit, a new client can take a place only from a connection that is waiting for a request. Connections that slowly upload a body, stall mid-body, or hold an open answer such as an event stream or an unread download keep their places indefinitely. A few such clients can lock everyone else out. Stuck bodies and unread answers should end in time. Until then, they should give way to new clients, but only after connections that are merely waiting have given way.

Right now the connection record carries a single shared flag, `waiting`, that starts true. The accept loop's `make_room` cancels the `token` of the oldest connection with that flag set. Cancelling `token` is gentle: a request already taken on is still answered, and then the connection closes. So a connection that is reading a body, or streaming an answer the client never drains, counts as busy. It is never picked, and cancelling its `token` would not end it anyway. I need a three-state `Activity` in place of the bool: waiting, moving (a body coming in or an answer going out at the client's pace), and handling. `make_room` tries waiting connections first, then moving ones, and never touches handling.

For moving connections the gentle token is not enough, because "finish the request" is exactly what never happens. So I am adding a second `abandon` token that ends the connection at once. `make_room` cancels it together with `token` for moving ones. `Open` and `Connection` both carry it, and `Connection` also carries a pointer to a shared body budget. The HTTP/1 and HTTP/2 paths still have to set the activity at each transition. For HTTP/2 there also needs to be a stall deadline on writes. A test should pin down several things. With every place held by a quiet event stream, a half-sent body and an unread endless answer, new clients get answered quickly. The half-sent body's connection closes with nothing written back. The unread answer ends at the write time-out. A stalled body ends at the idle time-out.